A message shown over the board while chicken pops are still fading redraws the whole frame each time, even though only the pops move. The board and the message stay still, so a frame should redraw only the areas the pops cover. The result must look exactly like drawing the whole frame, with no blending drift.

Today `paint_message` with running pops just calls `draw_message`, which redraws the board, the picture or veil, and the panel every frame. The existing `unless_shown` path redraws only the moving areas when the still part is the same, but it clips `draw` to those areas and repaints everything there. For the message, the pops lie between the board and the veil and panel, so the areas need the board under the pops, then the pops, then the layers over them. Blending in 8 bits is not linear, so I cannot fade pops onto a kept finished frame. Instead I keep the opaque layer under the pops, in the areas they touched, and build each touched rectangle again from it.

In the cache I add a `KeptStillPart` beside `whole_frame`. It holds the `StillKey`, an `under` surface in the window's format, the `valid` rectangles where `under` holds pixels, last frame's `moving` rectangles, a `used` frame counter, and `on_target`. Only one of the two paths runs in a frame, so `under` shares the buffer with `KeptFrame::pixels` and hands it back in `begin_frame` when it goes unused. `StillKey` has to take `MessageScene`, with pops cleared, as the key. I also split the pop and board drawing into under, pops and over steps. Tests should show the composed frame is pixel-identical to a full `draw_message`. They should also cover a change of key or window size, and the buffer handing back and forth with the kept whole frame.